When a recovery journal turns out to be damaged at startup, it is deleted and the message only says it "was skipped". That throws away the only copy of unsaved work that might still be salvageable by hand. Damaged journals should never be deleted. Each should be moved to a damaged folder under the recovery folder, and the recovery message should say where it now lives and why it is damaged. Whatever text can still be read from it should be offered like the others.

Today `OfferRecovery` collects `offer.damagedFiles` from `DescribeRecovery` and, whatever the answer, calls `claim.Remove` on each. That deletes the file. The message line reads "A damaged journal was skipped (name: why)". If no journal is whole, the function returns quietly after the removal, so the user never even hears that something was lost. I want damaged journals kept.

Before describing, I will move each damaged journal into a damaged subfolder of `RecoveryFolder()`. Then the claim should forget the file without deleting it. That means splitting `OrphanClaim::Remove` into a deleting part and a `Forget` part that still releases the session once nothing is left.

If the move fails, the journal stays where it is and the reason is appended to `why`. `DescribeRecovery` then splits "readable" (has an entry) from "damaged". A journal can be both, and such a line should say the text may be incomplete. The damaged line names the aside path. When nothing is readable, the damaged lines go into a separate notice shown as a warning, not silently dropped.

The test must change in two ways. First, the cut journal is truncated to its first 30 bytes so that no text survives, which keeps the count at five readable documents, one of which stays for the next start. Second, it checks the new message with the full aside path. It also checks that the original journal file is gone and that the aside copy exists.